A case file saved from the window should reopen exactly as it was saved. Today the check on reading recognises only one way a row can stand, so other rows the window left may have their other column rewritten when the file is read. Only hand-edited rows should be recomputed, as the window does.

Right now ParseTCFile runs MoveVariables on rows 0 to 5 unless TypedInOtherColumn holds. That check keeps a row only when the selected box holds exactly the twin of the other column. Every other row goes through MoveVariables, and its other column is made to follow the file's units. That rule is narrower than "what the window leaves". The window can also leave a row typed into either column with an empty twin, for example beside a box that starts with no number, or a temperature of exactly 0. I doubt the current check covers these cases consistently, so a saved row can come back changed.

I want one symmetric test instead: PairInStep. A row is in step when either box holds exactly the twin the window writes beside the other, counting an empty twin as a twin. It builds on platform::PairInStep, so the Jet design files can share the same rule. In-step rows keep both texts. Only out-of-step rows, such as hand edits, follow the units column. The header comment needs the same wording.

Tests should pin down several things:
- a row typed into either column, under either unit choice, reopens unchanged;
- the empty-twin cases (a temperature of 0, a box with no number) also reopen unchanged;
- a hand-edited mismatched row gets recomputed.

TypedInOtherColumn may still have other callers, which I need to check.